The clip editor gives vague or wrong messages when a song can't be used. A video with no sound loads as if it were fine and only fails at save. A song deleted while the editor is open, an empty file and a file that isn't audio all look alike. Non-audio files are even blamed on a missing audio track. The editor should refuse a soundless video as soon as it loads. It should tell users plainly whether the file is gone, empty or not readable audio. The decoder's own wording should go to the log so support can still see it.

Today the media layer's `duration` returns only an optional number, so the clip editor learns nothing about why a length couldn't be read. Every load failure becomes "Couldn't read that file's length - it may be unsupported or protected." A video whose container opens but holds no audio stream gets past load. Its problem surfaces only when `exportClip` reports `noAudioTrack`. The exporter also reports `noAudioTrack` for a file that can't be opened at all, such as text named .mp3, a named pipe or a missing file. So the user is told the wrong thing.

I'm making the length result carry a problem kind (none, cannotOpen, noAudioTrack) plus the library's detail text. The exporter reports `cannotOpen` for files it can't open. `cannotOpen` alone still doesn't separate "deleted" from "empty" from "garbage", and the decoder's strings aren't something to show users. So when the model gets `cannotOpen`, from load or from save, it looks at the file itself. I'll reuse the importer's file check, which tells missing from empty from present, instead of parsing library messages. A missing file reads "That file is no longer there - it may have been moved or deleted.", an empty one "That file is empty.", and anything else "That file isn't audio Corvale can read." A soundless video gets "That file has no audio track to clip." at load and leaves the selection unusable. The sound-import flow gets the same treatment: the alert drops the decoder's words and gains an "empty" case.

The tests should pin several things. A soundless video fails at load, `canUseSelection` is false, and a failure is reported to listeners. A song removed after a good load gives the "no longer there" status on save. Rewriting the same path as empty, then as non-audio, gives each distinct message. A never-existing path fails at load with the "no longer there" status. The log should keep the library's text, as "[clip] export failed for Song.mp3: … (No such file or directory)" and "[clip] couldn't open Gone.mp3: No such file or directory".